The measuring interaction layer describes view rectangles with its own ClientRect type, while the drawing layer has PixelBox with the same fields and the same edge convention (right and bottom outside). Having two identical box types is duplication that forces conversions. The interaction view, its implementations and the test fake should all use the one shared box type.

The interaction view header declares ClientRect with left, top, right and bottom, left and top inside and right and bottom outside, plus a Contains check. The drawing header separately declares PixelBox with the same four fields and the same convention, plus Width and Height. InvalidateRect, ConfinePointer, ConfineArea, the canvas's confine_ member and the fakes all take ClientRect. I am moving PixelBox into its own base header, including it from both the drawing and interaction headers, and dropping ClientRect. I am not keeping ClientRect as an alias, because it would only preserve the duplicate name. One open point: ClientRect::Contains probably has callers, so PixelBox either needs the same method or those callers need rewriting. That still needs checking.

Every override has to change its signature in step: StillCanvas, LiveInteraction, StillInteraction and, in this test file, FakeInteractionView's InvalidateRect, ConfinePointer, invalidated and confinedTo. The braced initializers like {99, 50, 739, 530} still work because the field order is unchanged. The existing test that compares confinedTo against that box pins down that the conversion keeps both the values and equality.